Parts of the source do not match the project's formatting style. Long calls and conditions are wrapped by hand in ways the formatter would not produce. In one file the includes are out of alphabetical order, and some lines run past the column limit. A formatter run over these files shows noise that has nothing to do with real edits. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

In this file, three spots were wrapped by hand. In StampedTime, the QTime::fromString call opens a parenthesis and then puts each argument on its own line. In the OutboxFile constructor, the fstat/S_ISREG/getuid condition breaks right after the first && and again inside the parenthesised group. In JournalOutbox::Scan, the open.Read call splits its std::min argument across two lines. The formatter prefers a different layout for each one. For the first and third, it breaks once after the assignment's equals sign, so the call can sit whole on the next line, or with aligned continuation. For the condition, it keeps the open parenthesis on the first line and aligns the rest under it. Other files need the same kind of treatment: header-label lists, lambdas passed to connect, ternaries, and a block of includes in the main form, which are put in sorted order under the "widgets/" prefix.

I am re-flowing these by hand to match what the formatter gives, rather than changing the style settings. The aim is to make the tree conform, not to change the rules. Nothing about tokens may change: the arguments, the operator order, the fd close in the constructor and the chunk-size bound in the scan loop all stay the same. The check is that the build is identical and the existing tests still pass. Running the formatter in dry-run mode over these files should then report no differences.